The constant names across the converter code follow no single convention. Bit values, enumerators and plain constants are spelled inconsistently, so a reader cannot tell from a name what kind of thing it is. The host-instance storage-size constant should be renamed to match the project's style, with behaviour unchanged.

The host header declares the storage size as `STORAGE_WORDS` (25 words, 100 bytes) and uses it to size `HostInstance::storageSnapshot`. In the same cleanup, the bit constants elsewhere become enumerators. The fault and enable bits become `FaultBit` and `EnableBit`, and the `DetectorKind` values become all caps. That leaves `STORAGE_WORDS` looking like an enumerator or bit flag when it is really a count used as an array bound. I am renaming it to `kStorageWords` so that its spelling marks it as a constant. `TRACE_WINDOW_END` stays as it is. I am not changing the value or the layout of `HostInstance`.

Every reference to the old name has to follow. That probably includes the code that copies into or compares `storageSnapshot`, and that still needs a grep. The build is the main check, and a stale reference fails at compile time. A test could also confirm that `sizeof(storageSnapshot)` is still 100 bytes. On the enum side, the braced loop list in the modulation test mixes `0u` with `EnableBit` values. Deduction then fails, so that test needs an explicit `std::initializer_list<uint32_t>`.